The test helpers can build sounds in memory, such as click tracks and espeak-ng speech, but they cannot save them to disk. Tests that need an actual audio file have no easy way to get one. Tests should be able to write a generated sound out as a 16-bit WAV file and learn whether the write succeeded.

The testing helpers already produce `quarnel::DecodedSound` values. `clickTrack` fills int16 samples at the test server's rate, and `spokenText` returns speech or null. Nothing turns one of these into a file. I want a small companion to them, `writeWaveFile(path, sound)`, declared in the header beside the others. It returns false on failure, which fits how `spokenText` returns null when it cannot make a sound. Rather than hand-assembling RIFF headers, I will use libsndfile. Its WAV/PCM_16 format matches the int16 samples directly through `sf_writef_short`, and it takes `rate` and `channels` from the sound.

There are two ways to fail. If `sf_open` returns null, I return false at once. Otherwise I compare the frames written against `sound.frames()`, and I still close the file even after a short write, so the result is false if either the write was short or `sf_close` fails. The test build probably needs to link sndfile, so the build files still need a look. A test should write a click track, read it back, and check the rate, channels and samples. It should also check that a path in a missing directory gives false.